The ovela-journal command-line tool can overwrite the journal on import or merge, and the old version is not saved anywhere. The diary already keeps backups, but the tool cannot list them or bring one back. When another computer's lock is on the journal, a stale one carried in by a sync program or left by a crash, the tool refuses to write and gives no way past it. Readers also stay silent about that kind of lock.

Wanted: writes keep a backup first. Users need "backups" to list them and "restore N|PATH" to bring one back. A deliberate "--ignore-foreign-lock" should allow writing anyway. Readers should warn about a foreign lock.

Right now bringIn does its own locking with a switch over file.lock(). HeldElsewhere fails with the process and lock path. Unavailable warns and goes on. HeldOnAnotherComputer fails, naming the host and an ISO timestamp. After that it applies the merge plan and saves. Nothing keeps the previous journal. checkCommand and loadForReading only look at journalLockHeld, so a lock left by another host, one that a sync program copied over, gets no message from them. A user with a stale foreign lock cannot write at all through this tool.

I'll move the switch into a shared lockForWriting, because restore needs exactly the same rules. The foreign-lock case then checks --ignore-foreign-lock. If it is set, the tool writes and says on stderr that it is doing so. If not, the failure text now names the flag. The tool has no way of knowing whether the diary is really open on that other machine, so the choice has to be the user's, made by name. I won't add a timeout heuristic. The same change lets me swap toString(Qt::ISODate) for an isoTime helper that prints to the second. For readers there is noteOpenDiary: it reads getLockInfo through QLockFile, treats a non-empty host that differs from machineHostName as foreign, and takes the lock file's mtime as "since". It falls back to the existing "diary is open" text, in a checking wording or a reading wording.

For backups I'd rather reuse the diary's OvelaJournalBackups at ovelaBackupsPath() than write copies next to the journal. The diary's own listing and pruning then covers the tool's backups too. keepBackup calls backups.keep(realPath, kind). An empty result with no errorString means there was no journal to keep, which is fine when the journal is being created. An empty result with an error aborts with "Nothing was written". In bringIn the backup happens only on the branch that actually writes, after the dry-run and guard checks. That way a refused or dry run leaves the backups folder alone. Import and merge use Kind::Companion, restore uses Kind::Restore.

The backups command lists entries newest first. It loads each one to report the day count and the last day, or "does not load". The kind column is padded to the widest label and the numbers are right-justified. --json prints folder, number, made, kind (the stable kindName, not the translated text), path, loads, and days/lastDay only when the entry loads.

restore takes either a 1-based number into that list or a path. Text that parses as an int but starts with + or - is taken as a path, and a file whose name is all digits has to be written as ./NAME. The help needs to say this, so JournalCommand gets an argumentsHelp field, every existing entry gets QString(), and runJournalTool passes that text to addPositionalArgument. One ordering matters: the source is read and loaded fully before the lock and before keepBackup, because keeping a backup may prune the very file being restored. Out-of-range numbers fail before anything is touched. Afterwards the tool reports the day count, the last day, the start-cycle date, and either the kept path or that the journal was newly made.

Tests should cover several things. lockRefusal should include restore and should leave the backups folder empty. A write-then-backup case should run for import, merge and restore. Listing should be tested with backup files planted under the diary's naming, in both table and JSON form. Restore should be tested by number, by path, and with a bad number. A fake lock from another host should be refused, then allowed with the flag, with the warning appearing on reads.